When someone records a hotkey on a non-US keyboard layout, the recorder goes by the symbol Qt reports. The result is wrong for the keys of the typing block. On a French layout, & is stored as the US key that carries & (7), when it is really the key of 1. A Cyrillic letter has no Carbon key at all. The ISO extra key cannot be recorded. I want such keys recorded by their physical place and named as the active layout labels them. The stored form has to remember that choice while still reading old settings unchanged.

Today the recorder's only path from a QKeyEvent is HotkeyBinding::from(event). It looks up the Carbon code through CarbonKeyTable::fromQtKey, using the Qt key, the modifiers and the native virtual key. That is a lookup by symbol. It works for a US layout. Elsewhere it either picks the US key that produces the same character or finds nothing, as with Cyrillic letters or Ö. A binding is also three members only (keyCode, carbonModifiers, characters), so nothing records how the key was chosen.

The place is what should decide. The event's nativeScanCode is the X keycode, and the table can carry a position keycode for each typing-block key, ISO key included. I'll add an overload that takes the layout. It tries CarbonKeyTable::fromPositionKeycode first. When there is no position match, as for F12, Space, keypad keys or a zero scan code, it falls back to the existing symbol path unchanged. For the label I ask the layout what symbols sit at that keycode and run them through KeyLabel. A Cyrillic letter should probably resolve to its Latin twin. If the layout names nothing, I use the table's unmodified US text. The binding then goes through the existing from(KeyEvent) so modifiers and characters are formed the usual way, and gets marked byPlace.

For storage, toJSON writes "byPlace": true only when it is set. That way the first-run defaults and old settings keep exactly their current form. fromJSON treats a missing byPlace as false and rejects a present but non-boolean one. HotkeyBinding needs the new member, default false and included in equality. Whatever applies bindings at runtime probably needs a look so it honours the mark.

The tests should cover these cases with a fake layout:
- French & maps to the key of 1, and French A maps to QWERTY's Q.
- German Ö is recorded by its place.
- A Cyrillic key takes its Latin label.
- An empty layout falls back to the US label.
- The ISO key resolves.
- F12 and a zero scan code still go by Qt key and are not marked.
- JSON round-trips: old objects parse as by symbol and only marked bindings emit the field.